When a song is saved as Windows-1251, any character the code page lacks, such as an accented letter or a music symbol, is silently written as "?". The user never learns that text was lost. Before a lossy save, the user should be warned and be able to cancel, which keeps the existing file unchanged.

Right now SaveSongFile picks the encoding from the index, clamped with qBound, and hands MemoTransp->Text() to xlat::EncodeSongText. It then writes the resulting bytes atomically. The encoder replaces anything it cannot represent with "?", and nothing checks for that. I could add a "can encode" query to the encoder, but a round trip is simpler and exact. I decode the bytes again with DecodeSongText as Windows1251 and compare the result with the original text. Any difference means the text lost data. Only the Windows-1251 choice can lose characters, so UTF-8 and UTF-16 skip the check.

When the text differs, I show an MB_YESNO warning using strings Ids(302) and Ids(188). Any answer other than IDYES returns false before WriteFileAtomically runs, so the old file stays whole. A test should cover three cases. Declining leaves the old content. Accepting writes "Caf? ? Am". Cyrillic text with punctuation that Windows-1251 has, like "—", «», NBSP and "№", saves without any prompt.